The accessors on TMainForm and the public methods of TCardFileActions start with a capital letter (DriverPresent, PortResources, CardFiles, Open, Save, OpenFile). That clashes with the lower-camel style of the project's own helpers. They should follow that style so the API reads consistently for callers and tests.

TMainForm exposes DriverPresent, PortResources and CardFiles as capitalised getters. TCardFileActions offers Open, Save and OpenFile. These sit next to lower-camel private helpers such as askFileName, warn and windowConfig, so the class surface mixes two conventions. The slots like FormCreate and OpenCardFile1Click keep their event-handler style, and SetSup stays as it is. I'm only renaming the plain accessors and the card-file actions, to driverPresent, portResources, cardFiles, open, save and openFile.

Every caller has to follow. In the main form that means the connect from SaveWrittenRequested to the save slot and the two menu handlers. Elsewhere it means the test fixture that fetches portResources, the startup tests that check driverPresent, and the small driver program that grabs the panel. Because the connect uses a member pointer, a missed rename fails at compile time rather than silently. The startup tests should keep asserting the same outcome under the new name: driver presence true when the port reads zero, and false in the absent case. Any other uses still need a search across the project.